At start-up the program fetches the catalogue and its signature only from inside the main window's content, so it first sets up the window system and only then begins the transfers. That wait adds straight onto launch time. The transfers should begin as early as possible and run while the window is being set up. The window should still appear only once the catalogue is in place.

Today fetchFileInto does everything in one blocking call. It starts a DownloadTask, waits for it to end, asks the vouch, and renames the download onto the target only if the transfer ended without error and got at least one byte. downloadCatalogue wraps that and keeps the signature fetch beside it. Because the call blocks, nobody can start the transfer early and collect it later. I'll split it into a small FileFetch object. Its constructor starts the task, and finish() waits, vouches and renames. fetchFileInto stays as a one-line wrapper, so existing callers keep their behaviour.

If DownloadTask::start returns null, finish() must still report notStarted. finish() is meant to run only once, because it consumes the download file. Up the stack, the catalogue code needs the same split into a start step and a finish step. The start step must hold the signature fetch for as long as it lives, because the vouch lambda captures this and reads the signature fetch through it. The main component and window then take the fetch as a parameter. Tests should check that fetchFileInto gives the same results as before for each outcome, and that a FileFetch finished after a delay still replaces the target.